CSV import does not handle text encodings. Files exported by older Windows tools are in Windows-1252, and their names and emails come into memory as raw bytes, so "Jörg" shows up garbled. UTF-8 files saved with a byte-order mark also carry the BOM into the first header field. Imported names and emails should end up as UTF-8 in memory whichever encoding the file used. Importing from a file on disk and from an in-memory buffer should give the same result.

Right now readCsv trims the bytes at the first 0x1A and feeds them line by line to appendLines. readCsvFile does the same through a TextLines opened on the path. Neither one looks at the encoding, so name and email keep the file's raw bytes. A UTF-8 BOM is not stripped in readCsv either. I want every imported text to be UTF-8, because the rest of the program treats memory text that way.

For the in-memory path I strip a leading EF BB BF, cut at 0x1A, and detect the encoding of the whole text after appendLines with encodingOf. Then I decode only the records appended by this call, starting from the index records.size() had on entry, because the caller's list may already hold decoded records. The CSV syntax is pure ASCII, so I can decode the fields after splitting and skip decoding each line beforehand. The file path streams, so the encoding is only settled once reading stops. I ask lines.encoding() afterwards. If encodingKnown() is false, probably because the read broke off early, I run a Utf8Validator over the fields that were read and fall back to Windows-1252 if they are not valid UTF-8. That way a truncated file is judged by what actually came in. The category parser has the same problem and gets the same treatment.

Tests should check a Windows-1252 file, a BOM-prefixed UTF-8 file with a euro sign, and a name holding every high byte 0x80–0xFF. Each should give identical results through readCsvFile and readCsv. The round-trip test's alphabet should use whole UTF-8 characters now.